The data manager carries hooks for UI concerns: a port-number setter, a message box, language lookup and a product version string. Through them, CheckVersion can pop up a mismatch dialog. The manager should stay a pure device layer. It should report compatibility and select ports itself, and the window should decide how to tell the user.

Right now CheckVersion(bool showMessage) sets Link.LinkOk to whether the firmware is compatible. When it is asked to and the firmware is incompatible, it also builds a localized message through LangText and ProductVersion and calls ShowMessage. Connect prefers a SetPortNumber hook over closing the port and calling SetComDevice. Every poller and benchmark stubs that hook out with an empty lambda, so the hook only adds noise. I am dropping the hooks, the Lang helper and the parameter. CheckVersion then returns the compatibility and sets LinkOk. Connect always closes the port and selects the numbered device itself.

In this file that means removing the SetPortNumber stub from the TPoller constructor and changing the Tick call to CheckVersion(). Reconnect, TSession::Tick and RunReadCommands need the same signature change. Tests should pin two things. Connect(5) leaves the port's ComDevice at 5. CheckVersion accepts 0x14, 0x15 and 0x30, rejects 0x13 and 0x31, and leaves VersionCodeText at "31" afterwards.